Bordered paragraph boxes that a page break splits do not match Writer. Writer closes the box above the page edge and reopens it at the top of the next page, with its top line and text distance. It also moves a line on when there is no room under it for the closing line. Our pages let the layout split the paragraph anywhere, drop the box's top room when a paragraph is pushed to a new page, and draw joined boxes straight across the edge. The page breaks and drawn borders should match Writer wherever a box spans pages.

Today the only place that thinks about a framed paragraph at a page edge is cutSpaceAtPageTops. It uses closingRoom(f, b) to decide whether the first line fits together with the line that closes the frame. That helper returns the full bottom room for a one-line paragraph, and the room with the join cleared otherwise. Nothing checks where the edge parts a multi-line box. The layout splits it wherever the text runs out, with no room left for the closing line below and no room for a reopening line above. moveToNextPage and keepParagraphs set the top margin to 0, so a pushed framed paragraph loses the space its top border needs. drawFrames and drawBoxShading read FrameJoinProperty straight from the format, so a box joined to a neighbour on the next page is drawn open at the edge.

The rule I want is Writer's. At an edge the box's side is drawn as if it stood alone. I'll pull that out as edgeRoom(f, side), which clears the join and asks frameRoom. closingRoom then becomes the bottom case of it, with no block argument. The one-line special case goes: for a single line, k == n - 1 uses the real frameRoom anyway. boxPartAt walks the block's lines and finds the first line that either starts a later page than the line before it, or has no room under it before the page foot for the closing line. The last line counts the real bottom room, since a joined box goes on below it. It returns -1 when the layout already agrees, 0 when the whole paragraph must go, else the text position. A line taller than a page gives -1, because it crosses edges wherever it stands.

boxBroken becomes the fallback at three places where ownBroken returned nothing: a single-page item, a block without widow control, and a widow check that passes. For the renderer's cheap gate, the format scan also looks for top or bottom frame styles, and boxAcrossEdge lays out the root flow and asks boxPartAt for any positive split.

The run plan needs the most care. A run that goes on from inside a box must start the next page with the box's top room. A story's first line gets no space above from the layout, so openBoxAgain sets r.top and r.reopened and takes that room off h. It does this only for a root-frame block with r.first < 0 and no top already, and only when the room is below half the height. Such a run takes exactly one page. If it lays out onto more, I split before page n. If there's nothing to split at, I undo the reopening and lay the run out plainly. sharedCopy must add reopened back into h. When the head run is laid out, I ask for a split only when n == 1. I keep it only if boxPartAt on the head's own document agrees with that position, and I take the earlier of it and splitBefore.

In cutSpaceAtPageTops, a paragraph joined above keeps a possibly negative top, so the box reopens flush. Pushed paragraphs get edgeRoom(FrameTop) as their top margin instead of 0. For drawing, joinsOnPage drops JoinsAbove or JoinsBelow when the neighbour's lines fall on another page (using pageSize height and kEdge). It feeds both the border lines and the shading, and the shading uses edgeRoom at unjoined sides.

Tests should cover several cases. A two-paragraph joined box across an edge should draw closed and reopened borders with their distances. A multi-line framed paragraph whose last line at the foot lacks closing room should move that line on, and should move the whole paragraph when it's the first line. A page-break-moved framed paragraph should keep its top room. A line taller than a page should be left alone.